This file carries its own JSON conversion: a private writer and reader for Value built directly on nlohmann/json, with its own error wording and domain/code choices. That duplicates the project's general JSON serialization facility, so encoding and parsing here can drift from the rest of the platform in number handling, error reporting and what top-level values are accepted. JSONStringFromValue and valueFromJSONData should produce and accept JSON exactly as the platform's shared JSON serialization does, including top-level fragments, so that the file no longer depends on the third-party header itself.

Today JSONStringFromValue walks a Value through a local toJSON into an nlohmann::json tree. It rejects NaN and infinity, and it rejects Bytes, Date and Object kinds with a text describing the problem. It then dumps compactly with the replace error handler for invalid UTF-8. valueFromJSONData calls json::parse and maps the result back through fromJSON. That function folds unsigned values above INT64_MAX into doubles. Any exception from the parse turns into an Error in kCocoaErrorDomain with kPropertyListReadCorruptError and an "Invalid JSON: " prefix. Both directions accept scalars at top level, since nlohmann has no notion of requiring a container.

The problem is not a specific crash. This is a second JSON implementation living in an anonymous namespace. The platform already has JSONSerialization in platform/foundation/json.h, and keeping two converters means two sets of rules for numbers, strings and errors. The error path here is also odd: it reports a write failure as a property-list *read* corrupt error.

A lighter fix would be: keep toJSON and fromJSON and just correct the error codes. That still leaves the direct nlohmann dependency and the duplicated semantics. So I would rather delegate both functions to JSONSerialization::stringWithJSONObject and JSONSerialization::JSONObjectWithString, and delete the helpers along with the using declaration. Callers of these two functions may pass scalars or expect scalars back. To preserve the current permissive top-level behaviour, I pass kJSONWritingFragmentsAllowed and kJSONReadingFragmentsAllowed. The OptionalError pointer is forwarded as is, so a null error pointer still means "don't report".

Edge cases I need to check against JSONSerialization rather than assume:
- Whether it rejects NaN and infinity on write the way toJSON did.
- Whether it rejects Bytes, Date and Object values.
- How it treats large unsigned integers on read.
- Whether invalid UTF-8 in a Text value is replaced or refused.
- Whether its output is compact. The old dump used indent -1, so there was no whitespace.
- Dict key ordering, which the old code inherited from nlohmann's object.
- The error domain and code, which will now be whatever JSONSerialization emits.

I should grep for callers that match on kPropertyListReadCorruptError or on the "Invalid JSON" text. The HUGE_VAL usage goes away, so the cmath-related include may become unused. The build files may also no longer need nlohmann for this target, but other files could still use it, so that needs a look.

Tests should pin down a few things:
- A round trip of nested lists and dicts through both functions.
- Top-level scalars, such as a bare number, string, true and null, being accepted in both directions.
- NaN and a Bytes value producing nullopt with the error populated.
- Malformed input such as a truncated object returning nullopt with an error set.
- A null error pointer not crashing.
- Integers at the int64 boundary surviving a round trip.